The progress window class and its members still carry generic designer names: TForm3, ProgressBar1 and ProgressBar2. It also keeps two bevel frames as members that it never uses again. Give the class and its bars names that say what they are, so callers and maintainers can read the code without guessing.

The header declares TForm3 with four member pointers: Bevel1, Bevel2, ProgressBar1 and ProgressBar2. The bevels are only assigned in the constructor and never read after that. The bars are already exposed through accessors named programBar() and combinationBar(), so the member names are the only thing that lags behind. I rename the class to ProgressWindow and the bars to programBar_ and combinationBar_. I drop the two bevel members, because makeBevel parents the frames to the window and Qt owns them from there. The accessors keep their names, so callers of programBar() and combinationBar() need no change.

I keep the object names "TForm3", "ProgressBar1" and "ProgressBar2" in the .cpp as they are. Anything that probably looks widgets up by object name, such as tests or stylesheets, still needs a look. The main window's forward declaration, the member that holds this window and its accessor all move to the new name together. A test should check that both bars still step and reset, and that findChild by the old object names still works.